When a photo's width is not a multiple of sixteen, the columns past the last full block of sixteen are probably not treated like the rest of the image. In the evidence image, counted birds in that right-hand strip can stay tinted pink when they should be clean. Every column, across the full width, should be handled the same way, and the tests should catch any faint tint that remains.

The framing-and-legend test builds a flock 400 pixels wide, and 400 is exactly twenty-five blocks of sixteen. So any code that works in blocks of sixteen columns never reaches a leftover tail here. The check for counted birds that are still tinted also scans only x below 400, and it counts a pixel only when red exceeds green by more than 40. A faint tint, or one in columns that are processed late or not at all, would pass. I think the cause is block-wise processing that drops or handles differently the columns after the last full block. That code still needs a look, to add a proper tail step instead of assuming the width divides evenly.

In the test I widen the flock to 410 so that a partial block exists. The pink scan then covers the whole width of the evidence image rather than a hard-coded 400, and the threshold drops to 20 so weak leftover tint counts too. The fixed probes at x 378 and 380 stay inside the image. Birds placed by flock may not always land in the tail, so the test mainly pins down that nothing pink survives anywhere across the full width.